The A2A record readers accept records the protocol does not define. An unknown task state quietly becomes Unknown, and any role other than "agent" reads as a user. Wrong-kind records, tasks without an id, and tasks whose messages belong to another task or context all pass. They should be rejected with a clear error, so a misbehaving agent is noticed rather than misread.

Today task_state_from_string falls back to TaskState::Unknown for any text it does not recognise. That hides a bad state behind the legitimate "unknown" state. message_from_json treats every role that is not "agent" as User, and task_from_json takes whatever id it finds, including an empty one. I am making task_state_from_string return std::optional<TaskState>, so a caller has to decide what an unrecognised name means instead of getting a silent default. The readers will throw std::runtime_error for an undefined kind, role or state. A missing role still reads as User, and a record with no kind is still accepted. The header comment must list the new rejections.

Every caller of task_state_from_string now needs a look, since the return type changes. Tests should pin down several things. "cancelled" still maps to Canceled and unknown text gives nullopt. A bad role or kind throws. An empty task id throws. A status message or history entry whose non-empty taskId or contextId differs from the task's own throws, while an empty id there is allowed.